When a record is saved and its data is sent on to the central server, the screen gives no sign that anything is happening. Users can't tell the save is still working, or at which stage it is ("Conectando ao Servidor", "Atualizando Servidor Central"). The window should show a wait dialog for that step and close it when the step finishes.

WindowPrompts implements UserPrompts, which today only has ask, authorize and inform. The new central replication step needs two more things: a way to show a wait window carrying a stage text, and a way to close it. The interface gets default no-op versions, so a caller with nobody at the screen stays silent. WindowPrompts overrides both and uses TFAguarde. I create it lazily on the first showProgress with mWindow as its parent. I set WA_DeleteOnClose and show it. After that, each call only updates the text through setProgress. An empty text opens the window without changing its text, so the step can bring it up before it knows which stage it is in.

I keep mWait as a QPointer rather than a raw pointer. Once the deletion that close() schedules has run, or the parent window takes it down, the pointer becomes null. A later showProgress then builds a fresh dialog, and closeProgress does nothing if the dialog is already gone. A test should check three things: repeated showProgress calls reuse a single dialog, an empty text opens the dialog without changing its text, and calling closeProgress twice is harmless.